When an update preparation is killed or cleaned up, the unpacked archive in the work folder's mount point should be emptied. Today any folder in the archive that is read-only survives the cleanup and stays behind, so leftovers accumulate or get in the way of the next attempt. Cleanup should remove everything unpacked, read-only folders included, and leave the mount point itself and the downloads in place.

Right now emptyFolder walks the mount folder with a directory_iterator and calls fs::remove_all on each entry, ignoring errors. remove_all cannot delete the contents of a folder that lacks write permission, so a read-only directory in an unpacked release quietly stays. InstallPlace::remove already deals with this case for staged and old apps, where the person may have made folders read-only. Rather than write a second permission-fixing remover, I want to reuse it for anything of ours and widen its header comment to say so. I first collect the entries into a vector and only then remove them, so the directory is not changing while I iterate over it.

removeUnpacked also spells out the pipe's name "Foldwright.tar" a second time. I'm moving that constant out of the unpacking source into the Unpack header as pipeName, so this file and the unpacker use the same value. A test should unpack or build a tree that holds a read-only subfolder with files inside, run the cleanup, and check that the mount point ends up empty but still exists, the pipe is gone, and the downloads are untouched.